Golden-file checks in the tests are uneven. Images are compared with a single VELOMIRA_COMPARE_GOLDEN line. The saved-record test instead compares its extracted text and metadata through a separately named text helper. Each time it then spells out the difference variable and the QVERIFY2 call by hand, and it builds expected strings in a roundabout way. This makes that check harder to read, and it invites each new text golden to be written differently. Comparing a text against its approved golden should read the same as comparing an image, and the saved-record check should be compact and plain.

Right now SavedRecord::check compares text twice. First it copies the pdftotext output into a local `shown` and masks the "Record made:" timestamp with a regex built inline. It then calls differenceFromApprovedText with "record/session" and wraps the result in QVERIFY2. The metadata from pdfinfo goes through the same sequence against "record/session-data", reusing the `difference` variable. The image path already goes through the VELOMIRA_COMPARE_GOLDEN macro, which hides that boilerplate. The text path only needs its own spelling because the helper has a different name.

The smallest way to unify them is to make the text helper an overload of differenceFromApproved, taking a QString instead of a QImage. The macro then resolves to the right one by argument type. Its parameter is no longer an image, so I rename it to something neutral like `rendered` and widen its comment. The macro body stays the same shape: the do/while, the QVERIFY2, the qPrintable message. A separate text macro would work, but it would recreate the split I want to remove. Every other caller of differenceFromApprovedText must move to the new name, so I need to search the tests for them.

In the record check I pass the masked text straight into the macro. Since `text` is dereferenced from something I shouldn't mutate, I take a copy with QString(*text) before replace(). The timestamp regex becomes a function-local static so it is compiled once. The pdfinfo metadata is already a local QString that gets replaced in place, so it goes in directly. While I'm here I also tidy two expectations. The entry list is compared against a QStringList built from plain literals. That relies on implicit conversion from const char*, so I should make sure the test target doesn't define QT_NO_CAST_FROM_ASCII. The named file path puts the sanitized name "Ana _Lima__ 3_B" into the literal and keeps only the date as %1. Before, the name was %1 and the date %2, so the resulting path string is identical. The name has no percent signs, so arg() cannot misread it.

On the helper side, the image overload can create the golden directory once up front instead of in two branches. The text overload should read the approved file only when not updating, and write either <name>.txt or <name>.actual.txt. Those are internals, but the observable behaviour must stay the same: an exact match returns an empty string, a mismatch leaves an .actual.txt, and VELOMIRA_GOLDEN=update rewrites the approved file.

The check itself is the test. Without an update, it should still pass against the existing record/session and record/session-data goldens, with the timestamp and offset masking unchanged. A deliberately altered golden should produce a readable failure message and an .actual.txt beside it. Running with the update variable should leave the approved texts byte-for-byte the same.